A firmware update currently runs on the window's own thread, and the window stays alive only because the update keeps pumping pending events between its steps. Drawing, closing and menus all happen re-entrantly inside the update, and closing the window mid-update is not handled cleanly. The update should run on its own thread while the window keeps its normal event loop. A stop request should still end the program while no update runs. The window must not be destroyed while an update's thread still uses it. The Station command must stay unavailable while an update runs.

Today the Qt form takes part in the update by offering `pumpMessages`, which just calls `QCoreApplication::processEvents()`. The shared update code calls it between its pieces, so the window repaints and reacts only at those moments, from deep inside the update. The Station menu item and `StationClick` ask `uploadSequence().running()` to decide whether an update is under way. The destructor is defaulted. Nothing in this form on its own looks for a stop request when the update is idle.

I am moving the update onto its own thread, so the pumping hook has no reason to exist and I drop it here and in the header. Once the pump is gone, nothing wakes periodically to notice a stop request (a signal) while the window just sits in its event loop. So I add a `QTimer` that fires every `kStopWatch` (100 ms, declared in the header) and calls `interruptWatch()`, which ends the program on a request. I take `interruptWatch()` to be the base window's stop handler, as the header comment says; that still needs a look.

The timer should not run all the time. While an update's thread exists, that thread already checks for a stop between its pieces and in its waits, and reports to the window. A second check from the window's thread would duplicate that work and could act on the request twice. So the timer runs only when two conditions hold: stop watching is wanted, and no update thread is running. Stop watching is switched off once a station takes over the signals. The base code will report thread start and end through an `updateThreadRunning` override. Both setters feed one `restStopWatch` that starts or stops the timer from the two flags, so the rule lives in a single place.

The update's thread hands its work to this window, for example progress drawing and boxes. That makes destruction the dangerous edge. The destructor must call `abandonUpdate()` before the widgets are torn down, and so must the Win32 form's destructor. There, `later()` becomes reachable from the update thread, so its queue needs a mutex and is drained one task at a time. The Station checks switch to `updateRunning()`, which probably covers the thread's whole life rather than only the sequence's running flag. The second check, after the file dialog returns, still matters because an update from the command line can begin while the dialog is open.

The test form loses its pump counter. It gains a hook on `setGaugeProgress` that runs on the window's thread, and a helper that runs the event loop until the update ends, bounded in real time. The bus is wrapped in a `CallWatch` that the device is built on, presumably so calls from the wrong thread get caught. Tests should pin down the following: the timer runs only while stop watching is on and no update thread is running; destroying the form mid-update ends cleanly; Station stays disabled and refused while an update runs; progress is still drawn while the update's thread works.